The inventory book window does its own work today. It queries the database, fills the location list, enables the upper-bound field and counts accessions, so none of this can be tested without the widgets. The window should only show state and pass on input, the way the stock audit window is being reworked. What the user sees must not change.

Today Tleltkv owns an InventoryBook and an AccessionList and drives them itself. The constructor fills locationCombo from book_.locations() inside a guarded call. criterionChanged asks InventoryBook::takesUpperBound to decide whether upToEdit is enabled. query() builds the query straight from the widgets. The logic and the widgets are mixed together. I am moving that logic into an InventoryDesk built from the database, dialogs and work directory, as Talell does with AuditDesk. The window keeps a unique_ptr to the desk. A run template gathers the typed input with typed(), passes it to the desk, executes the command under guarded, and then renders the desk's view. A change of criterion becomes run with an empty command, so the bound still follows the choice.

InventoryModel still needs a book, so the desk exposes book(). A shownKeys_ counter records which keys revision the grid holds, so render reloads the grid only when the desk reports new keys. If the location load fails in start(), the guard reports the error, and the view should still render sensibly. Tests on the desk should pin down that the upper-bound state tracks the criterion, the starting location list, and that the keys revision moves only when the query changes.